When a font's kept texts reach their bound, each new text makes the set scan every kept entry to find the oldest, and then an eighth of them is thrown away at once, even texts that are still in use. The quick lookup of recently used texts is also wiped every time. In addition, a new value measured before it is ever drawn, such as a chart figure, is always laid out by the toolkit, even when all of its characters are already known. I want the set to drop only the least recently used text, at a cost that does not grow with the number of texts. Such measurements should need no layout and must give exactly the laid-out width. Tests should be able to see how many texts were made and how many layouts ran.

Today each Entry carries a `used` stamp from the set's `m_clock`. `m_order` is in no particular order, and `Find` only bumps the stamp. When the set is full at `kCapacity`, `DropOldest` copies every stamp into a fresh vector and runs `nth_element` to find the cutoff for the oldest eighth. It then walks the list to erase those entries and resets `m_recentCount` and `m_recentNext`. At steady state, a stream of new values (exactly what a chart produces) pays for a full scan and an allocation every eighth of the capacity. Each of those scans also evicts a batch of entries that might be asked for again, and it throws away the recent-lookup cache.

I'll make `m_order` a true most-recently-used list. Each Entry keeps its own iterator, `self`, so that `Touch` can splice it to the front in constant time. `DropOldest` then simply removes `m_order.back()`. I choose splicing over a heap or a periodic sort because `std::list` iterators stay valid across splices. That matters because `m_index` holds them and the UTF-8 table holds pointers to the entries. Masks need the same ordering so that dropping them stays cheap. A second list, `m_masked`, will hold pointers to the ShapedTexts whose mask is Made, and each ShapedText will store its `maskPlace` in that list. `Touch` moves the mask forward only while its state is Made. A new `DropMask` will subtract the mask's charge, erase its place, and reset the state to NotMade. `DropOldestMasks` will need to walk `m_masked` from the back and skip `keep`. I still need to check the places where a mask is made, to be sure they push the text into `m_masked`.

There are a few edge cases. The `self` iterator can only be set after `push_front`, so I construct the entry with an empty one and fill it in afterwards. The recent array now keeps its slots when an entry goes: only the slot pointing at the dropped entry is set to null. I still need to look at the code that reads `m_recent` and make sure it skips null slots, since the separate count goes away.

For measuring, `ComposedWidth` will sum the characters' advances wherever Compose would assemble the text. It returns false in exactly the cases Compose refuses, for instance a tab or a combining mark, or neighbours that shape differently as a pair. In those cases measuring falls back to the layout. The sum must match the metrics' own layout to the pixel, including for kerning faces, ligatures, and CJK fallback.

To make this observable, a per-thread counter records texts made and layouts run, and I'll expose it through the platform header. The tests should cover three things. First, widths with shortcuts on must equal widths with shortcuts off, across several faces, sizes and weights. Second, new numbers built from digits already seen must add one made text each and no layouts. Third, a text asked for again must survive a new arrival beyond the bound, and only the least recently used one goes.